The log fills up with routine records. Each device listing from the page triggers a refresh at Info, and so does each background BLE scan that finds what the last one found. A machine without Bluetooth warns on every scan. Only changes and first failures should appear at Info or Warn, and repeats should go to Debug, so the size-limited log keeps what matters.

Today only a refresh whose source is "poll" counts as routine and is held back to Debug when nothing changes. List and connect refreshes always write at Info. The background BLE scan writes begin and skip records at Info, and it warns on every failed enumeration. Native failures already have a "first time or changed" check keyed on native_failure. I plan to generalise that into failure_is_new, taking a member pointer so BLE can keep its own last reason. I will also make every refresh routine except "startup", and move the record holder into its own header so the scan can use it. A repeated failure goes to Debug. A failure that follows a success still warns.

The tests need Debug records, which they cannot see while the max level stays at Info. So this helper file gets a scoped guard, DebugLogging, that raises the max level to Debug and then restores Info. It also gets level_of(message), which returns the level of the last matching record, so tests can check the level and not just whether the record is there. The tests should cover a found-again scan going to Debug, a first failure at Warn, and a repeated failure at Debug. They should also check that a skip is Debug. The legacy retry test switches to "startup" so its records stay at Info.